The message band overlay needs one more per-call setting on the options it takes, next to the existing visibility flag, mirror flag and numeric value. The existing overlay tests build those options with brace lists naming only the current three fields. Once the options grow, these tests must still compile without warnings under strict flags. They must also keep checking exactly what they check today: centring, scrolling wrap, hiding, strip column bounds and frame clipping, all with the new setting at its default. Whatever the new setting does must not quietly change those behaviours.

Today every test in this suite passes its options to `Overlay`, or directly to `filter::OverlayMessageBand`, as a three-element brace list: a visibility flag, a mirror flag, and an integer. `CentredBandStandsUprightAndMirrors` passes 1 as that integer, `ScrollingBandRepeatsAfterTheTextWidth` passes 2, and `BandNeverRunsPastTheFrame` passes 3, where it then expects `StripRow(0, 3)` to equal `kBand - 1 - 3`. These lists rely on aggregate initialisation of the options type, so they name its fields by position.

I am adding a fourth member to that options aggregate. In C++ a shorter brace list still compiles and value-initialises the missing member. But builds with missing-field-initializer warnings, probably treated as errors here, would flag every one of these call sites. Leaving the lists short would also hide the fact that each test now depends on a default it never states. So I am not relying on implicit trailing initialisation. I append an explicit `{}` to each list. This keeps the tests' meaning unchanged, makes the new member's value visible at each call, and silences the warning without touching compiler flags.

The alternative the code suggests is adding a constructor or a named factory for the options, so callers never write positional lists. That would break the plain aggregate form that both `Overlay` and `OverlayMessageBand` accept today, and it would spread beyond this change. Designated initialisers would be clearer, but they depend on the language standard in use, which I would still need to check. Trailing `{}` is the smallest edit that works either way.

The key requirement is that a value-initialised new member means "behave as before". If its default changed anything, these tests would start failing or, worse, pass for the wrong reason. I need to make sure the new member's default really is neutral for every path exercised here. That covers the hidden band (the `false` visibility case, where the band must drop to 0 and the frame bytes must stay identical), the null-strip call to `OverlayMessageBand` (which must still return `kBand` and leave the frame untouched), the mirrored and scrolling column checks, and the strip-width bound in `ReadsOnlyTheStripsOwnColumns`.

Other call sites that build these options, in production code or other tests, probably need the same explicit trailing initialiser and still need a look. These updated tests pin down that the default of the new field leaves the output they check the same. Separate tests that set the new field to a non-default value should follow, so its actual effect is covered too.